Painting the sharp pictures blocks the caller until every picture is done, so the program cannot go on meanwhile. For example, it cannot show the classic picture until the sharp one is ready. Painting should be able to run in the background, and the caller should be able to ask whether it is finished. The labels must still be set on the thread that draws text.

Today the header offers PaintSharpPictures, which paints synchronously and returns a unique_ptr. It also offers AddSharpLabels, which has to run on the thread that draws text because it uses the text renderer. I want a small owner that starts the painting at once on another thread via std::async with launch::async, using kSharpPaintThreads. It holds the std::future and lets the caller poll Ready with a zero wait_for. Take waits if needed, then calls AddSharpLabels on the calling thread. A future fits better than a hand-rolled thread plus flag because it already carries the result and the waiting. Take returns a shared_ptr because the future's unique_ptr converts into it. Probably the display wants shared ownership.

Edge cases: a second Take finds the future invalid and reports "the pictures were taken already". A font failure returns null with the reason in error. The destructor waits for a painting still under way so no thread outlives the owner. Copying is deleted. A test should check that the first Take gives eight labels and a background equal to painting at once with one thread, that Ready is false afterwards, and that a second Take gives null.